The block editor's "Set" button only opens the text-mode value dialog when the register window happens to be part of the program. Any build that includes the value dialog but not the register window leaves the button without an action. The hook should depend on the dialog itself, so "Set" works wherever the dialog exists.

Today the register window's translation unit fills in `ServiziEditor::ApriValoreTesto` in its static `kServizi` initializer, next to `RidisegnaRegistri`. The lambda fetches the `Input_Box` through `Finestre::Get`, sets `Modo` to 1 and calls `Apri`. So the hook exists only if that file is linked. Input_Box needs nothing from the register window to open itself in text mode. I move the registration into Input_Box's own anonymous namespace, using the same self-initialising `kServizi` pattern. That needs the `blockeditor/Servizi.h` and `shell/Finestre.h` includes. The register window keeps only the repaint hook, and its comment should now say just that.

The value-dialog test's `modoTesto` should stop opening the box by hand. It should check that `ApriValoreTesto` is set and call it, the way the editor does. Then it checks that the dialog is visible and that the text-mode fields appear as expected. This pins down the registration and the behaviour together.